The print-preview dialog tests repeat setup and checking code that other grid print tests now share. The window grid is configured by hand with the same two-column A4 setup the printed-grid tests use. Window sizes are checked one number at a time. The "no grid" case catches and compares an exception with a hand-written try/catch block. This makes the file longer than it needs to be, and failures hard to read. I want these tests to use the common test helpers, with the same coverage of the dialog's behaviour and clearer failure output.

Today the PreviewWindow fixture builds its grid by hand. It sets two columns, no fixed rows or columns, the DejaVu font and NoAutoSize, and then adds a fixed row height of 100. The Preview fixture's constructor calls UseA4PdfPrinter and clears the Responder. That is the same "two columns printed on A4" arrangement the printed-grid tests describe, and a shared PrintTwoColumnsOnA4 already exists for it. I'll call PrintTwoColumnsOnA4(*Grid) and keep only the fixed-height lines that are specific to this window. I still need to confirm that the helper selects the A4 PDF printer. If it does, the fixture constructor can go. The Responder().Clear() call goes with it, so I must check that queued modal actions are reset some other way between tests, for example by the shared support code. If they are not, stale ModalActions could leak from one test into the next.

The size test is the noisiest part of the file. It asserts width, height, left, the minimum width and the minimum height as separate EXPECT_EQs. I'll group related values into Point and Rect comparisons and include GeometryPrinter so a failure prints the whole value, not one bare integer. For the shown form, BoundsRect with left 30, top 40, width 420 and height 100 gives Rect(30, 40, 450, 140). The right and bottom edges matter here, so I must not pass width and height by mistake. The clamped preview size 350 by 100 and the form's minimum constraints both become Points.

For the values saved after the user drags the form, the dialog keeps left, top, width and height, not edges. Packing them into Rect(PreviewLeft, PreviewTop, width, height) against Rect(60, 70, 640, 480) is really a four-value tuple that reuses Rect for its printer. That is a little loose, but it reads clearly next to the SetBounds(60, 70, 640, 480) call it checks, and it is better than four separate lines. The poDesigned and poScreenCenter position checks stay as they are.

The "no grid" test catches Exception with try/catch and FAIL(). The print-settings dialog test has the same check written differently, as a nested EXPECT_THROW with a rethrow. GridSettings has a third version with ADD_FAILURE. A single ErrorText helper that runs a callable and returns the message it raised gives one readable EXPECT_EQ against "The dialog does not have a grid component." It should return something recognisable when nothing is thrown, so a missing error still fails with a clear message. The check that no modal action was consumed stays.

In the page-stepping test I'll drop the caption expectation for "Preview". That test is about the buttons and FromPage while paging, and the caption is probably better asserted elsewhere or not at all. I should make sure no other test is left as the only guard of something it does not cover.

The other test files move in the same direction. The PrintedGrid fixture moves into the shared header. ChangeEverySetting and Snapshot replace hand-built settings. The duplicated exception checks collapse into the helper. The tests should still pin down everything they did before: the 350 by 100 minimum, the designed bounds of the shown form, the saved bounds after resizing, centring, and the exact error text.